The generation-window test fixture defines its own private helpers for writing and reading whole files. Other test fixtures need the same file read/write helpers, so each would end up with its own copy. These helpers should live in one shared place all test files can use, and the existing tests should keep checking exactly what they check today.

The fixture in the window test header has two static helpers for files. Grava opens a path for truncating write and asserts that the open succeeded. Le returns the file's bytes, or an empty QByteArray if the file cannot be opened. I plan to remove both and include ContextoTeste.h, which probably provides GravaArquivo and LeArquivo; I still need to confirm their behaviour matches. The fixture itself uses nothing else from QFile, so the QFile include can probably go.

Every caller in the test sources has to switch to the new names. That covers the log written as "ANTIGO", the editor script, the VRAX9.chm help file, the parameters XML, and each check that compares output files with their expected bytes. That includes this file's checks on the two Relacionamento...Extra.txt files: the receita file stays empty, and the despesa file holds one CRLF-terminated line. Keeping the empty-array result for a missing file matters, because several expectations compare against QByteArray(). The tests should assert exactly what they asserted before.